The simulator program can't be made to misbehave from the command line today. It accepts a device model and an id. The wire faults the simulated processor supports can only be switched on by unit tests that build it in code. Anyone running the real panel software against the standalone simulator has no way to see how it copes with a corrupt answer or a device that disappears mid-session.

I want a `--fault` option that takes a comma-separated list of switches, such as `bad-check`, `silent-after=N` and `unplug-after=N`. Malformed values or a missing argument must be refused with the usual usage exit status. An unplug should end the program cleanly on its own.

The program's tests currently check two things. It prints its device path, answers there and stops on a signal. It refuses bad `--model` and `--id` values, a missing `--id` argument and unknown flags with exit status 2. The processor class already carries a `SimFaults` set: silence, garbage, split and delayed answers. `SimFaults` is also growing a wrong check byte, an unplug and unasked reports, and its counts run from when the faults were set. So the command line only needs to parse switches into that struct and hand it over. I don't want a second fault mechanism in the program. A plain `bad-check` probably means the very first answer is spoiled, and `unplug-after=1` means the first frame is answered and the second is not.

The unplug is the awkward part. The processor thread closes both terminal descriptors itself and records that it is unplugged. Nothing sends the program a signal. The main loop has to notice that state, for example through `IsUnplugged()`, stop the processor and exit with 0. Otherwise it would wait forever on a dead terminal. The parser must reject a non-numeric count like `silent-after=x` and a bare `--fault` with status 2, the same as the other bad options.

The new test launches with model 24 and `bad-check,unplug-after=1`, then opens the printed path with blocking reads. It writes a short prefix and one system read poll. It expects exactly 24 bytes back: a leading 0xFF, then a frame that starts correctly but fails `IsGoodFrame`. A second poll should make the process exit with status 0 by itself. I'll also add the two malformed `--fault` cases to the bad-options loop.